When two running copies of the program write the same settings file at once, one copy's change can be lost. Each copy reads the file and puts its own version in its place, so the later one overwrites what the other just wrote. Writes from different copies should happen one after the other, each built on the file as the other left it, so both changes survive.

Today writeChanges runs with the in-process mutex held, reads the current serials and calls prepare(), which probably reads the file as it is on disk. It then writes the merged result in place of the file. The mutex only orders threads within one process. A second process can read the file after this one reads it but before this one writes, and its write then drops our change. I need a lock across processes around the whole read-and-replace. The file itself is swapped for a new one on each write, so a lock held on the file would be lost or end up on a stale inode. I'll flock the containing folder instead. I'll open it with O_DIRECTORY, creating it first with mkpath, and retry the flock on EINTR. If the folder can't be opened or locked, the write goes ahead the same way it does now.

While waiting for the folder lock I must not hold the in-process mutex. So I'll copy g_loadedFrom, unlock, take the folder lock, then relock. Only after that do I read g_serial and g_written, so anything queued while waiting goes into this write. Closing the descriptor releases the flock. A test should start a child copy that has read the file and is holding its write. While the child holds it, the parent saves a setting and its writer thread is seen waiting in flock. Then the child is let go, and the final file must keep both copies' changes.